The per-user settings file is read and written straight through Qt file calls, so tests cannot make a read, a create, a short write or a rename fail. I want the file handled through a file-system layer that tests can swap for one that injects faults. That lets us confirm that a failed save is reported and leaves the old file whole, and that an unreadable file is set aside intact rather than overwritten.

Today UserSettingsFile::load uses QFileInfo to check whether the file exists, even as a dangling symlink. It then opens it with QFile, reads up to kMaxFileSize + 1 bytes and calls it too large when more come back. save calls QDir().mkpath for the parent directory. None of these steps can be made to fail on demand. I'll give the constructor a FileSystem& that defaults to realFileSystem() and keep it as a pointer member. That leaves existing callers unchanged, and a test can pass a MemoryFileSystem. The header then needs platform/file_system.h.

In the .cpp, load turns into an existence check through linkStatus, so a dangling link still counts as present, followed by readWhole with the size cap. FileTooLargeError, NotRegularFileError and IoError each map to a "cannot be used" message. Creating the directory becomes a recursive helper that ignores its own failures, since the write that follows reports them. Tests should cover three save faults: a create that fails, a disk that fills up partway, and a rename that fails. Each must return "could not be written" and leave the contents unchanged. A read failure at load time must keep the original file intact under the ".damaged" name.